The parser for server settings written as "host=...;port=...;dbname=...;user=...;sslmode=..." is too loose. A pair without "=", a key given twice, or a port that is not a number all pass quietly, and a rejected string gives no reason. It should read the string strictly and explain in Korean what is wrong. The check for missing required fields should also be shared rather than kept in the settings screen only.

Right now DataLocation::server splits on ";". A pair with no "=" gets an empty value, and an unknown key like "hsot" is rejected without any reason. A repeated key overwrites the earlier one, so "dbname" and "database" can both appear and the last one wins. The port goes through toInt without any check, so "abc" becomes 0. I'll add an optional QString *problem out-parameter so existing callers keep compiling. The function will return the same empty-host location as before, and the reason goes into *problem only when a caller asks for it.

I'll treat "database" as another name for "dbname" when checking for duplicates. The port must be a number from 1 to 65535, and a password key is rejected with a note that it is never written this way. The missing-fields helper moves from the settings screen into the struct as missingServerFields, so OkBtnClick and TestConnectionClick use the same check. Tests should cover each rejection case, that problem is cleared on success, and that leaving out the optional port and sslmode still parses.